Each Python-visible container class is declared only as a type alias, and the shared class machinery looks its data up by the contents type rather than by the class itself. I want each class to be its own distinct named type that owns its class data, keeping one place for the type object. Class behaviour must stay the same.

Today each class is an alias such as `using QueueClass = PyClass<"PyQueue", Queue, ...>`, and its data is a `ClassInfo`. That struct carries the name, doc, method table, tp_new, tp_dealloc, basic size, the `new_description`, the `hands_over` flag and a mutable `OnceCell` for the type object. It also holds a `ClassSlot*` for the receiver checks, so the type object is probably reachable through two places. `construct<Contents>` gets the description through `class_slot<Contents>.info`, which ties everything to the contents type rather than the class.

I will make each class a final struct that derives from `PyClass` and passes itself in, so generated entries like `fastcall<PyQueue, &Queue::push>` name the class. Its record then holds only constants plus one cell. `construct` becomes templated on the class, reads `Class::Contents`, and uses `Class::record().new_description`. `class_type` and the six exported references move to the new record type, and the compiled-once half still needs updating to match. While I'm in there, I'll rename the destruction hook to `give_up_references` to match its `GiveUp` parameter, and rename the map's `release` to `drop`.

Tests should cover that:
- each class still constructs,
- passing arguments still fails through the same binding path,
- methods still work,
- the type object is created once,
- an initialization failure stays a RuntimeError with the cause attached,
- a map insert that replaces a value still drops the old one.